The strings editor test and the dialogs editor test each carry their own copy of the same "one request makes one command" check. That check compares with a language, selects a key, runs the request, expects no message box, checks the undo text, keys and selection, and verifies undo and redo byte for byte. The two copies also duplicate small lookup helpers. They drift apart easily and bloat both tests. I want one shared check both tests use, with the same coverage and failure behaviour as today.

Today, TestStringsEditor::commands_undo_and_redo_byte_for_byte does everything inline. It opens a MessageBoxRecorder, calls a file-local compare_with when a language is given, snapshots saved_text, selects the key through StringsModel, runs the operation, then compares the message texts, the stack count and undo text, get_keys(""), the selected key, and that the file changed. It then calls check_undo_and_redo and finishes by comparing "menu.quit" in a freshly loaded StringsModel. The dialogs test has nearly the same block plus its own child and compare_with. The only real differences between the two are the model calls for listing, selecting and reading back the selected key.

I am moving child and compare_with into the shared fixture header, and adding overloads that cover the model differences: all_keys and select_key for DialogsEditor and StringsEditor. A templated check_one_command then holds the whole sequence once. Overloads fit better than a traits class or extra function arguments, because the data rows and call sites stay unchanged. Here I delete the local child and compare_with, and I keep tree(), which still uses the shared child. I replace the block with one call to check_one_command. The final check that a freshly loaded StringsModel gives the same "menu.quit" stays in this test.

The subtle edge case is that QCOMPARE inside the helper returns only from the helper. So after the call I check QTest::currentTestFailed() and return, so the test does not run on in a broken state. The shared helper reads the selection through get_selected_key for both editor types, so the dialogs model's selection accessor still needs a look. The rows should keep pinning the undo text, the keys and selection afterwards, and byte-exact undo and redo.